The test that checks a writer of another value type refuses an existing table uses a hand-written try/catch. It adds a failure when nothing is thrown, then searches what() for the expected type-mismatch text. This is verbose, and the intent, "this call throws InvalidInitializeException whose message names both record types", is buried in boilerplate. The check should say exactly that, with the same strictness, and in a form that matches how other tests in the suite are being tidied.

Right now the refusal check in AnotherTypesTableIsRefusedAndAnotherIncarnationsIsReformatted wraps writer<TotalCounterOps>("t/counters") in try. If the call returns, it calls ADD_FAILURE. It catches Basalt::InvalidInitializeException and then uses EXPECT_NE on std::string(e.what()).find(...) against npos, streaming e.what() on mismatch. It works, but it is ten lines of plumbing around one assertion. gMock already has ThrowsMessage<E>(matcher), which covers all three cases. It fails if nothing is thrown, fails if a different type is thrown, and otherwise matches what() with HasSubstr, printing the message on failure. So I'll include gmock/gmock.h, bring in HasSubstr and ThrowsMessage with using-declarations, and write a single EXPECT_THAT over a lambda that calls the writer.

The writer returned by the call inside the lambda is discarded. That matches the old code, which also threw it away. The expected substring must stay byte-for-byte the same: the quoted FlowGroupCounterEntry, " records, not ", then the quoted FlowCounterEntry. Only the string literal's line breaks move. I'd rather not use EXPECT_THROW, because it can't check the message, and the message is the real point: the refusal should name both record types. The gMock include probably needs the test target to link gmock; that still needs a look in the build file.